Today only the main program's windows are checked to make sure every focusable control carries a name a screen reader can announce. The setup wizard's pages get no such check, so a page could ship with a control that assistive tools read as nothing, or only as its internal code name. I want the wizard's pages held to the same rule as the main program's windows, with one shared definition of "unnamed" so the two checks cannot drift apart.

The accessible-names test currently holds two helpers in an anonymous namespace. `unnamedUnder` walks an accessible interface and collects every focusable, visible control whose trimmed name is empty or equals its objectName. `unnamedIn` shows the form, walks it, then steps through each QTabWidget's pages, making each current in turn, and tags findings with the form name and tab text. Because the helpers are file-local, the wizard test cannot reach them. The only way to cover its pages would be to copy the logic, and then the rule would live in two places.

I'll move both helpers into a shared testing header, `testing/accessiblenames.h`, under the `vxtest` namespace. This test then calls `vxtest::unnamedIn(*f)` and no longer needs the QTabWidget include here. The behaviour should stay exactly as it is now, including the tab-switching side effect and showing the form, because the main-window check asserts against the same output. The existing window-count expectation stays untouched.

On the wizard side, the new test turns accessibility on, instantiates Form01 through Form05, iterates `vx::FormRegistry::all()`, and expects an empty list, printing the offenders if it isn't. One edge to keep in mind: the walk only descends into widget-backed children, so item-view rows are not judged, and that is correct. Pages with controls that currently lack names will likely fail the new test. Those forms will need names set, which probably means related accessibility work on combo boxes, pictures and up-down controls elsewhere.